The test driver that clicks or points at a menu item aims at the middle of the item's full rectangle. When an item is wider than the screen, such as a recent-game entry for a file buried deep in folders, that middle can fall off screen or outside the menu. The click then misses, or lands where no user could reach. Tests that open recent games through the menu become unreliable. The driver should aim where a user would actually point: the middle of the part of the item that is visible on screen.

Right now MenuItemDriver::click and MenuItemDriver::hover each work out the item's rectangle separately. They use QMenuBar::actionGeometry when the open widget is the bar, and QMenu::actionGeometry otherwise. Both then aim at place.center(). Nothing limits that rectangle to the menu widget or to the screen. A very long recent-file entry makes the menu, and possibly the action rectangle, extend past the screen edge. Its centre can then land off screen, and a synthesized click or move there does not act like a user pointing at the item.

I'll move this into one helper that both callers use, so the two cannot drift apart. It clips the action rectangle to menu->rect(). It also clips to the screen geometry, taken from menu->screen() and mapped into the menu's coordinates with mapFromGlobal on the screen's top-left corner. Only then does it take the centre.

There are edge cases. If the widget has no screen, I skip the screen clip. If clipping to the screen leaves nothing, for instance under an odd offscreen test platform, I keep the rectangle clipped only to the menu rather than aiming at an empty rect. Clipping to the widget first also guards against an action rectangle that runs past the widget itself. I need to include QScreen. The behaviour after the click stays the same: a greyed item still leaves its menu open, and close_all still runs when there is a bar.

A test should open a menu holding an item wider than the screen. It should check that clicking that item triggers it and that hovering lands on it. Ordinary menu items and menu-bar titles should keep working as before.